Two render test files each define their own identical helper for building a one-texel texture of a single ARGB colour. The copies can drift apart, and any new test that needs a solid-colour texture would have to paste a third. Test suites should share one definition instead.

Today the shader test and the blend-mode test each keep a private solidTexture in an anonymous namespace. Each one builds an ember::Picture of one pixel, reorders the ARGB word into RGBA bytes, and loads it into a shared VelaTexture. The copies are the same word for word. They are duplicated only because there was no common place to put them, and the render test support source with its header is that place. It already holds shared helpers like RenderTest::pixel and nearColour.

So I'm moving the function into the support source as a free function and declaring it in the header with a short comment. The header then needs <memory> and render/vela_texture.h, and the source needs render/picture.h. Both private copies go away. Byte order and behaviour stay exactly as they are. The existing shader and blend tests already exercise this helper, so I don't need a new test.